The scrap dialog code still uses opaque designer-style names: the dialog class Form2, handlers like Form_Load and Command1_Click, and controls Text1/Text2. Readers cannot tell what anything does. Rename everything after its role (title box, address box, save, cancel) without changing behaviour.

Today the Qt dialog class is called Form2 and lives in a header named after it. ScrapController exposes Form_Load, Command1_Click, Command2_Click and Text_KeyPress, and the control enum uses Text1 for the title and Text2 for the address. Nothing in those names says which box is which or which button saves. I want each name to say what it does. The class becomes ScrapDialog with its own header. The handlers become load, save, cancel and box_key_press. The controls become TitleBox and AddressBox. The comments name the Korean button captions so the link to the UI stays clear. The logic stays the same: the same messages, Enter (13) still saves, and the close callback still runs.

Every caller has to follow. That includes the desk assembly, which includes the header and calls ScrapDialog::open, plus the fake-control tests, the scrap writer helper and the timing bench. Only names change, so the existing ScrapDialogTest cases should pass untouched apart from the renames. They already pin down the behaviour: the address shown, the saved line format, failed-save handling, and percent-encoding of bars. Any other code that refers to the old enum values or to Form2 probably still needs a search.